Every call to parse the command line, and every request for per-command help, rebuilds the full set of option definitions from scratch. That is wasteful: a normal run parses once, but the fuzzer parses thousands of times. Build the option definitions once and reuse them, without changing parsing results or the translated help text.

Right now parseArguments builds a fresh `const Options o;` on every call, and helpText builds one on every per-command help request. Options probably builds a number of QCommandLineOption objects with translated descriptions, so this work repeats on every parse. A single run only parses once, so it barely matters there, but the fuzzer calls parseArguments thousands of times and pays this cost each time. Both callers only read o and pass it to setUp or the parser, so sharing one read-only instance is enough. I'll add a function holding a function-local static const Options, which is built lazily and thread-safely on first use, and have both call sites bind a const reference to it.

The catch is translation. The descriptions get fixed the first time the static is built, so that must happen after the translators are installed. I need to check that nothing calls parseArguments or helpText before the translators load in main, and I'll note this ordering rule in a comment. A test should confirm that repeated parses give the same results and that per-command help text doesn't change.